The curve samplers for explicit, polar and parametric rows already gather parameter values into small stack batches, but they still evaluate the expression one point at a time. That is the very loop the batching was set up to replace. Now that the expression library can evaluate a whole array of points in one call, these samplers should use it, so curve plotting gains the same throughput as the rest of the plotting code. The plotted curves must stay exactly as they are today, including polar rows written in x and the handling of NaN and out-of-range values.

Each sampler runs over chunks of at most BATCH points, with the last chunk possibly shorter (m = min(BATCH, n + 1 - first)). For each chunk it fills a parameter array: xs for explicit, ts for polar. Parametric computes u inline. It then loops, copying each parameter into a local EvalVars taken from base_vars and calling expr::eval. After that a separate loop consumes the results. The header comment already says the middle loop exists so that a vectorised evaluator can replace it alone. The 2D implicit grid, the 3D surface meshers and the 4D manifold samplers are moving to the batched evaluator too, so curves are the remaining scalar path.

For explicit curves only x varies. The old loop never touched theta, so it keeps whatever base_vars holds. The single-variable form, eval_over with VAR_X over xs into ys, matches that exactly. For parametric curves only u varies. Today u is written straight into vars, so I first fill a us array and then make two eval_over calls with VAR_U, one filling px and one filling py. Right now fx and fy are evaluated alternately per point. Splitting them into two passes changes only the order of evaluation, which should not matter as long as evaluation is pure. I will check that expr::eval has no hidden state that would make the order visible.

Polar is the awkward case. The old code sets vars.x = vars.theta = ts[k], so a row such as r = 1 + cos(x) traces the same curve as one written in theta. eval_over varies a single variable and cannot express that. Instead I build a BatchVars whose x and theta both point at ts and call eval_batch. Because ts is a fixed stack array, the pointers can be set once before the chunk loop. I will keep a comment explaining why both point at the same array, since it is easy to "simplify" away. I am deliberately not asking for theta_from_xy: that derives theta from atan2(y, x), which is the grid behaviour, not the polar one.

Counts go in as static_cast<size_t>(m), so the short final chunk is handled the same way it is now. Each output array is BATCH long, so it always covers m. The downstream consumption does not change. Explicit still rejects anything outside [lo, hi] with a comparison that also catches NaN. Polar still checks |rad| < COORD_LIMIT. Parametric still relies on the fabs comparisons failing for NaN and ±inf. The per-call EvalVars copies go away, because base_vars is passed straight through. The file needs the batch header included, and the top comment should now describe the batched call rather than a future replacement.

A test should sample each curve kind with the batched path and compare every produced point against scalar expr::eval on the same parameters. The cases worth covering are a polar expression written in x, another written in theta, and a parametric pair where fx and fy differ. It should also use an n + 1 that is not a multiple of BATCH, so the partial last chunk is exercised, and expressions that yield NaN or huge values, so the break and limit logic still splits pieces in the same places.